The edit history hands its callers the raw Qt undo stack through `Steps()`, so every test, benchmark and caller reaches into `QUndoStack` and has to include it just to ask how many steps exist or what the next undo or redo is called. The history should answer those questions itself, so that its storage can change behind it without breaking anyone who only reads it.

Right now `EditHistory::Steps()` returns a `const QUndoStack&`. The disk-change tests call `count()` on it to check that a same-bytes rewrite or an unreadable version added no step, and `redoText()` to check that the step waiting to be redone is "Reload from disk". Other tests and a benchmark do the same with `undoText()`, `canRedo()`, `index()` and `text(i)`. Because of this, callers depend on Qt's undo class, and the header pulls in `QUndoStack` and `UndoCommands.h`. The header is also moving toward its own step types: a `RecordedStep`, an `EditStep` that can hold both whole documents, and a listener that receives one step object. An exposed `QUndoStack` gets in the way of that.

I'll give `EditHistory` small read-only accessors: `Count`, `Index`, `UndoText`, `RedoText`, `CanRedo` and a per-step text. Every call site then goes through the history directly, and the `QUndoStack` includes go away. The checks have to stay the same. A no-change reload leaves `Count()` at 0, an undone reload shows "Reload from disk" as its redo text, and a double click still merges into the click's step, so the count stays at zero. The tests should keep asserting exactly these, now through the new methods.